Several options that expect a name take whatever token follows them, even when that token is another option. For example, "-o -notsaveimage" silently uses "-notsaveimage" as the save name, so results would be written as "-notsaveimage.AFF" while images are still saved. The same happens for image names after -target, -ref and the masks, the -mimg image lists, the -vpref volume, and the file names after -pre. A bare "-o" at the end is not flagged either. These mistakes should stop the run with one clear error line naming the option and the misplaced token. A name that merely starts with a dash, such as "-5", must still be accepted.

Today the option parsers (RegArg, RegAffineArg and RegMetricArg) treat the token after a name-taking option as the name, whatever it is. The existing test even records this: "-o -notsaveimage" leaves strSaveName as "-notsaveimage" and bSaveImage true, because the flag was eaten as a name and never acted on. A typo or a missing argument therefore turns into a wrong file name and a dropped option, and nothing tells the user. Probably the same blind read happens wherever a name is expected: -target, -source, -ref, the mask options, -mimg and -mimgmaskt, -vpref, and both forms of -pre.

The cause is that these readers only check that a token exists and never check what kind of token it is. I want each of them to refuse a token that is really an option. The refusal should be one error line that names the option, says what it needed, and names the offending token. Examples are "error: option -o needs the save name of the results, not the option -notsaveimage", "option -target needs an image name, not the option -source", and "option -pre cbplus4 needs two detection-result file names, not the option -aff". A bare "-o" at the end of the arguments gets the shorter form, without the "not the option" clause.

The tricky part is deciding what counts as an option. A plain "starts with a dash" rule would reject names like "-5", which a user can legitimately pick. So I will apply the rule only to tokens that start with a dash and do not read as a number. The old "-o takes an option as the name" case becomes "-o takes a name that looks like a number", using "-5" and expecting strSaveName to be "-5". I could instead compare the token against a list of known option names. But that list would have to be kept in step with every parser, and unknown dashed words are just as likely to be mistakes. A single shape test shared by all these readers is simpler and behaves the same everywhere.

There are edge cases. -pre cbplus4 takes two files, and the check has to catch an option in either place; the test puts "-aff" where the second detection-result file belongs. -mimg takes a list of images, so the error must come even when an option shows up after a valid image, as with "-mimg 1 t -cc". -maskt followed by "-o x" must point at "-o", not at "x". When -pre is refused, no pre-transformation state may be left half set. bCBPlusFour stays false and strPreTransformFile stays empty. For the cbplus4 form, iPreType is still 11, as with the existing unreadable-file refusal.

In the program-level tests, these refusals should surface with the program's usual exit statuses. -target, -source and the masks end with 255 and their single line. -o, -mimg, -mimgmaskt and -pre end with 1, and their line is followed by "error: set metric error". I will pin those exact texts there so that the parser message and the outer message both stay stable.

In this file, the RegArg refusal table gets cases for -o followed by an option, a bare -o, -target, -ref and -maskt. The RegMetricArg refusals get cases for -mimg and -vpref. The single unreadable-file check in the RegAffineArg test becomes a small table covering the unreadable detection results, detection results named by an option, and a pre-transformation file named by an option. Each case captures stderr and asserts that it holds only error lines, that the last line is exact, and that the record is left clean.